When listen (and record) stop, datagrams that the library has received but that are still waiting in its queue are silently unaccounted for. The loss report should account for every received datagram: handled, dropped by the queue, or left queued at the stop. The record command should then warn when any are missing.

Right now run_listen builds a const LossMeter before the socket opens, and it never hears from the packet path. When progress ends, it reads the receive buffer shortfall and stops the session. Anything still sitting in the library's queue at that moment is lost without being counted. The report only has received, queue dropped and kernel dropped. So a burst that outruns the worker can leave received minus queue_dropped larger than what was actually handled. To fix this, the meter becomes mutable, and the packet sink calls losses.handled() for each datagram. Before the shortfall is read, I wait with losses.wait_until_handled(kDrainBound). The bound matters because a stalled worker must not hang shutdown. Whatever is still unhandled after it expires is then reported as left_queued rather than hidden.

The same hooks probably belong in run_record, with handled() called after recorder.append. Its "misses" warning has to add left_queued to the other losses. format_losses should print "left queued" only when it is nonzero. The tests should check that queue_dropped plus left_queued never exceeds received. They should also check that the recorded count equals received minus both, and that the warning appears whenever recorded differs from sent.